The helper that gzips a test payload lives privately in a single downloading-job test file, so other tests that want gzip-compressed bodies from the fake servers cannot use it without copying it. Make it a shared test-support helper, next to the existing random-bytes helper.

Today `Gzip` sits in an anonymous namespace in the downloading-job test file. It sets up a deflate stream with `16 + MAX_WBITS`, so the output has a gzip header. It sizes the output buffer from `deflateBound` plus 64 bytes, compresses in one `Z_FINISH` call, and trims the result to `total_out`. I want it in the job harness source, beside `RandomBytes`, declared in the `lumio::test` header as one gzip member. I'm moving the body unchanged rather than rewriting it. It ignores return codes and does one-shot compression, but the added headroom over the bound makes a single finish call enough for test payloads. Changing behaviour during the move would mix two concerns.

Alongside the move, the harness source takes the `<zlib.h>` include and the test file drops it. The test file then gets `using test::Gzip` so its call sites keep working. The build for the harness probably needs zlib linked, so I need to check the support library's link line. The existing gzip-based download tests should pass unchanged; they are the check that the moved helper still produces output the client decompresses.